Converting a large sheet to the transfer file takes longer than it should, and every row does the same avoidable work. Each amount cell is first turned into text and then parsed back into cents. The record grows one small piece at a time, with temporary strings made along the way. The collection, credit and payroll exports are being tightened the same way. The transfer export should keep pace with them and still produce exactly the same records, amounts, log text and error messages as it does today. That includes the awkward number cells whose stored value and displayed text differ at the last cent.

Today `TransferExport::convert` starts the record as a concatenation of "1|", the zero-padded line number and another "|". Every `put` then appends `value + '|'`, which builds a temporary before appending. Blank unmapped fields and the empty BI code are each a fresh `QString(width, ' ')`. The amount is fetched as text with `cellText` and handed to `validAmount` against `maximumAmount`. That text is also what the log shows when the amount is rejected. None of this is wrong, but over thousands of rows the reallocations and the number-to-text-to-number round trip add up.

For the amount, I'll switch to the shared `cellAmount` reader that the other exports are moving to. It gives back an optional cents value plus the text to show when the amount is rejected. That keeps the else branch's "Invalid amount" error and its log value unchanged, because it now shows `amountCell.text` where it used to show `amountText`. `text(F::Remittance)` is still read as text for the bank's limit check, so that call stays.

The risky part is whether a number cell read directly gives the same cents as its text would. Values like 1.005 are stored just below the half-cent, yet their text "1.005" rounds up. Very large values such as 1e15 + 0.125 read as "1000000000000000.1". The reader has to agree with `validAmount` on all of these, on negatives and whole numbers, and on cells that are not numbers at all. A test should write a sheet of number cells to a package, both fixed awkward values and a few thousand seeded random ones. It should assert that the direct reading matches `validAmount` on each cell's text. It should also cover an inline string and a boolean cell to check the fallback.

For the record itself, I'll reserve room once up front. A valid record is at most 337 characters of fields and separators, so a reserve of 352 covers it with a little slack. Then I'll append in separate `+=` steps: the prefix, the padded line number, and in `put` the value and the separator one after another. I'd rather not compute an exact length per row. The fixed widths already bound it, and a reserve that is slightly large costs nothing, while an exact count would have to be kept in step with every width by hand. The blank fields will use `kova::spaces`, the helper the collection and credit exports now share in place of their own local copies.

`checkCharacters` now runs `hasControlCharacter` and then `contains('|')`, which walks the text twice. A single loop that stops at the first "|" or control character does the job in one pass and reports the same `invalidCharacters` error once. This only holds if `kova::isControlCharacter` matches what `hasControlCharacter` tests per character. I still need to check that before relying on it.

Since the whole point is identical output, the existing transfer export tests that compare whole files should keep passing with no expected output changed. Beyond the number-cell test, I don't think anything new is needed for the string building. Those tests already pin every byte of the record and every log field. I also need to add the `record/cells.h` include for the amount reader.